When the PC can join the OTA access point by itself, it does so before the join question appears. The question then opens saying the join is done, and the person still has to press OK before writing starts. While the join runs, nothing on screen shows its progress and there is no way to cancel it. The join should instead run while the question is on screen, with its progress shown there. On success the question should close by itself and the write should go on without a click. If the join fails, the question should become the manual one and give the reason, so the person can join by hand and press OK. Cancel should stop a join that is running. A retry after a restart should join the access point again.

Today `WriteSequence::TryAutoJoin` calls `m_autoJoin->Join` straight away, before the join question is shown. Progress lines go only to the log, and the abort check looks only at `WriteAbortRequested`. On success the question's texts are swapped for `AutoJoinMessage1`/`AutoJoinMessage2`. On failure the manual texts stay and the reason is appended to `memoLines`. Either way the dialog then waits for an answer, so even a successful join costs a click, and the join itself happens with no visible feedback.

I want the join to become work that the dialog runs while it is showing. The request gets a callback that receives the shown request, a progress sink and a cancelled check. That lets the Qt side keep its event loop running, put progress lines under the texts, hold OK disabled until the work ends, and hear a Cancel click. I could have kept the join ahead of the question and put up a separate progress dialog, or simply auto-accepted the question after a pre-dialog join. Both keep the awkward order, though, and neither lets the join's outcome reshape the very dialog the person is looking at. Making the callback return true or false gives a clean split: true closes the dialog as accepted, and false leaves it showing whatever texts the work wrote back into the request.

On failure the callback has to restore the manual message1 and message2 it saved before switching to the automatic texts. It must also rebuild `memoLines` from the manual copy plus the explanation lines, so the reason is never appended twice. The abort passed to `Join` should combine `WriteAbortRequested` with the dialog's cancelled check. The fake joiner in these tests currently ignores its abort argument. It needs to honour it by returning a cancelled result, otherwise a Cancel during the join cannot be exercised.

The edge cases shape the test parameters. A successful join never reads the dialog answer, so I give it answer 0 and still expect a write. Cancel during the join means no write, one join, one restore, no fallback dialog, and no refusal line in the log. A refused join followed by OK writes, while a refused join followed by Cancel does not, and both show the fallback with the manual texts and the reason. When the joiner is unavailable or the setting is off, there should be no callback at all and no progress lines. The case struct gains fields for cancel, written and fell-back. The expected return of `RunOtaUpdate` follows `written` rather than the answer, and the number of result dialogs should match `written`.

The fake UI has to play this out. It calls the callback with a copy of the request and collects progress into a list. It returns 2 when `cancelDuringWork` is set and 1 when the work finished. Otherwise it records the copy as a fallback and returns the scripted answer. Qt-side tests in another file should check that OK waits and progress is visible, that the manual texts are left for an answer after a failure, and that Cancel is heard mid-work.

There is one more path to pin down. After a lost transfer, the restart and retry go through the join question again, and since the first join was probably already undone, the access point has to be joined a second time. A test that drives a transfer-lost upload resumed from session 2, answers Yes, and expects two joins and one restore covers this path.